The frame-timing benchmark fails whenever any frame allocates. The game-over screen now keeps a picture of the scene, which takes memory once when the game ends, so the benchmark fails even though steady frames are allocation-free. That one-time cost should be reported on its own line and not counted as a failure, while repeated allocations after the game still fail the run.

Right now main runs the playing, paused and GAME_OVER phases back to back and reads the cumulative allocations counter after each. It prints the per-phase differences and returns 0 only if after_the_game, the running total, is zero. So any allocation in any phase fails the run. The game-over state now keeps a picture of the scene, and its first frame allocates for that, which trips the check.

I do not want to loosen the rule to "allocations below some limit", because that would hide a per-frame leak. Instead I run a single GAME_OVER frame first and record its allocations as at_the_end. Then I run the usual frames / 4 game-over frames and subtract at_the_end from the total, so the exit check and the printed "after the game" figure cover only steady frames. The new printed column shows the one-time cost. If that first frame allocates nothing, at_the_end is zero and nothing changes. Any amount in that single frame is excused, so I should check that it really is a single capture. The test should pin down that the run exits 0 when only the first game-over frame allocates and exits 1 when a later frame allocates.